When a block's points all lie on one line and collinear merging is on, the block becomes a degenerate contour of fewer than three segments that encloses nothing. It still goes into nesting. Such a block should be skipped the same way a block with too few points is skipped, so a file that has only such blocks fails cleanly and returns null with code 0.

Right now kontRegionsFromBlocks builds the contour list ks and checks ks.empty() right away. Only after that, if merge is set, does it call kontMergeCollinear on each contour. Take a block like X20, X30, X25 all at Y0. It passes the early filtering, then collapses under merging into a contour with count below 3. That contour goes into kontNestArray even though it has no area. Because the empty check runs before merging, a file made only of such blocks never hits the "nothing usable" path.

I'll do the merge first. While merging, I'll compact ks in place, keep contours with count >= 3, and call kontFree on the rest. Then I'll resize the vector. The ks.empty() check then runs on the survivors, so this case ends the same way short blocks do. I need to free the dropped contours so they don't leak. A test should check that a single collinear block gives null with code 0.